When a run is cancelled, the status message names only the report as holding the completed results. Any JSON document, tables or diagrams the run was also writing go unmentioned. That misleads users who asked for those outputs: they cannot tell whether those files survived. After a cancel, the message should name every output the run was producing and keep the English grammatical.

Right now DescribeEnding builds the cancel message from the phase text and the report path alone. It always says "keeps the results that were complete", whatever else the run was writing. The information about which outputs were requested exists only in OnRun. There, prepare_ fills a local RunOutputs that is thrown away, so DescribeEnding has nothing to consult. I will copy that RunOutputs into a new member, outputs_, at the start of each run, and declare it in the class header. I could instead re-derive the outputs from options_, but the preparation callback is what decides them, so storing its result avoids duplicating that logic.

In DescribeEnding I will gather the report plus one phrase for each non-empty json_path, tables_dir and diagrams_dir. Then I join them with commas and a final "and", and switch the verb between "keeps" for the report alone and "keep" for more than one. The test for cancelling a long run sets a tables folder. It should then check that the status ends with "The report <path> and the tables keep the results that were complete." That pins down both the joining and the verb agreement.